The report and export code still carries class names with the old Delphi/QuickReport prefixes: TReportRequest, TReportJob, TQRPreview, TQRReportForm, TGridViewSource, EExportError. The rest of the codebase has moved to plain names. The report tests, the export tests and the command-line report command should use the plain names so the code reads consistently, and their behaviour should not change.

In this test file the report tests build a TReportRequest and hand it to a TReportJob. Examples are the render helper, byAccountFieldSizes and noAccounts. The report header now declares these types as ReportRequest and ReportJob. It also renames the types that go with them: form() returns a ReportForm, and the job holds a GridViewSource. Code that keeps the old names will not compile. This file still uses the T-prefixed names, so it has to switch to the new ones. Nothing else about what it does changes: the kind, the start and end dates, the job's form() and the dynamic_cast to TQRPurselogDetl all stay the same. TQRPurselogDetl keeps its name here, so I leave it alone. Whether that class is also due for a rename needs a separate look.

I'm not adding compatibility typedefs for the old names. Keeping both spellings would hide any caller I miss instead of making the build fail on it. Other files need the same edits: the CLI report command (ReportKinds), the export tests (ReportPreview::setShowHook, ExportError, plDataGrid.h) and the figures tests. No new test is needed. The existing tests passing unchanged is the check that the rename is purely a rename.